The reference converter client only builds and runs on POSIX systems. It uses signals, `stat`, `getcwd` and `/`-only path handling, reads its arguments as raw `argv` bytes, and looks for a writer binary without an `.exe` suffix. On Windows it neither compiles nor would behave correctly.

The client should work the same way on Windows:
- It should read Unicode arguments correctly.
- It should resolve relative output paths and take job titles from backslash paths.
- It should detect a new, complete PDF and react to Ctrl+C.
- It should find `ZELPdfWriter.exe` next to itself.
- It should refuse `--queue` there with a clear message, since CUPS is not available.

Today the client is tied to POSIX in several places. It installs `sigaction` handlers for SIGINT, SIGTERM and SIGHUP, which set a global atomic flag. It snapshots the output file with `::stat`, comparing inode, size and the nanosecond mtime and ctime fields. It checks the PDF through `std::ifstream` opened from a narrow string. It makes relative paths absolute with `getcwd` and a `/`, and it takes the job title after the last `/`. Arguments come straight from `argv`, and the default writer is `ExecutableFolder()` plus `ZELPdfWriter`. None of this carries over to Windows, and on Windows `argv` is in the ANSI code page rather than UTF-8.

The platform layer already hides processes, named locks and shared blocks, so I'll push the remaining OS bits there as well.
- Interrupts become `platform::CatchInterrupts()` and `platform::Interrupted()`.
- The file snapshot becomes `platform::TFileStamp` with `FileStampOf` and `operator==`. The client no longer needs to know what a stamp contains.
- The PDF check goes through `platform::TFile::OpenRead` on the UTF-16 path.
- Arguments come from `platform::ProgramArguments`. On POSIX this converts `argv[1..]` from UTF-8. On Windows it splits `GetCommandLineW()` and drops the program name.

Because `ProgramArguments` already drops the program name, the parse loop now starts at 0 over a `size_t`-indexed vector. Every `i + 1 < argc` bound becomes `i + 1 < args.size()`. The local vector that used to be called `argv`, which shadowed `main`'s parameter, becomes `command`.

For `AbsolutePath` I'll use `std::filesystem::absolute` rather than writing a Windows branch of `getcwd`.
- On POSIX I build the path straight from the byte string and return `native()`. No name gets converted, so a folder whose name is not valid UTF-8 keeps its bytes.
- On Windows I go UTF-8 to UTF-16 to `wstring`. The per-unit copy is fine because `wchar_t` is 16 bits there.
- If `absolute` reports an error, I return the path as given, which matches the old fallback when `getcwd` failed.

The rewritten `IsCompletePdf` has to stay as strict as before.
- It still requires `%PDF-` in the first five bytes, with the read having to return exactly 5.
- It still searches the last `min(size, 1024)` bytes for `%%EOF`.
- A failed `Seek` now returns false explicitly.
- The tail is read in a loop until full or until `Read` returns 0, so a short read does not hide the marker.
- Any exception from opening or reading counts as "not a PDF", in the same way the old stream failure did.

A few Windows specifics remain.
- `JobTitle` splits on both `/` and `\`.
- The default writer name gets `.exe` on Windows.
- `--queue` starts `lp`, which only makes sense with CUPS, so on Windows it fails with `kBadArguments` right after the mutual-exclusion check, instead of failing later with a confusing "writer not started".
- The 256-character destination check and the exit codes stay as they are.

Other code needs to change alongside this.
- The platform headers need to declare `ProgramArguments` and add `Interrupt.h` and the file-stamp and `TFile` pieces, with both POSIX and Win32 implementations.
- The build probably has to start compiling the client on Windows.

Tests should pin down:
- parsing of non-ASCII arguments and of `--timeout` values;
- rejection of `--queue` on Windows with the bad-arguments code;
- resolution of a relative `OUT.pdf` against the current directory;
- the title taken from a backslash job path;
- `IsCompletePdf` on a file shorter than 1024 bytes, on a file missing `%%EOF`, and on a missing file;
- a stamp comparison that flags an output left untouched;
- exit code 130 when the client is interrupted while waiting.